A host routine that takes a var parameter writes its result back only when the script passes a plain variable. If the script passes an array item, a record or object field, or a character of a string, as in HostAssign(a[2], 5), the call runs but the written value is lost. Host routines and methods, and script methods reached through a Variant or TObject, should write back into whatever part of a variable was passed, as a var parameter does for script routines. Indexes of a host's indexed property should stay plain values bound to nothing.

Today hostArguments turns the call's argument expressions into an Arguments object. setOut writes back only where bindTarget gave a reference, and per the header comment that happens only when the argument was a plain variable. evalIndex reads a[i] with a private ItemPath it throws away. So an item of an array or a character of a string is passed as a copy, and nothing tells the host call where that copy came from.

The fix is for an indexed argument over a variable to keep the path it walked, so the argument can be bound to an item reference. evalIndex already builds the root through placeOf and then walks the indexes. I make it a template on Place. The plain read, evalIndex<false> with a null place, keeps its local path as before and pushes no steps, so ordinary reads in evalOther cost nothing extra. The Place instance, reached through evalIndexPlace, uses the caller's ItemPath and pushes one step per array index. It uses StepKind::OpenItem for the first index of an open array and StepKind::Item otherwise, and pushes one Item step for a string character when that character is the last index. I could have written a separate path-walker, but it would repeat the range checks and the rule that indexes are computed before the variable is looked at. Reusing one body keeps those in one place.

There are cases where no path exists. A character indexed again (the string step is not the last one) and a host object's indexed property reached inside the loop both get a null root, and place is cleared so no further steps are pushed. The caller then treats the argument as a value. The early branches for a Dynamic with-object property or a form or instance host's indexed property return before any path is built. I still need to check that partArgument treats a path left with a root but no steps as bound to nothing.

The paths built for a call's arguments have to live until the host call finishes writing back, so they go into m_paths. A PathsOfCall guard, holding *this and m_paths.size(), drops them back to that size when the call ends. Every place that calls hostArguments needs this guard: the CallHost case in evalOther, and evalMember, evalDynamic and evalInherited. Indexes of an indexed property must not be bound. Otherwise a host's getIndexed or setIndexed could write into the index variable, and those indexes would push paths with no guard. So those sites, both in evalIndex and in store, switch to argumentValues, which gives values only.

Other parts still needed: Arguments gains target(i) so the binding can be checked, and the header comment on setOut must describe the wider binding. argumentOf and partArgument still have to be written. In evalMember I also see that a class reference calling a named constructor should go through methodCall with the bound args. That sits alongside this change.

Tests use a host routine HostAssign(x, value) that calls setOut(0, args[1]). Cases should cover a plain variable, an array item, an open-array item, a nested array item, a record field, a string character, and an expression argument that must stay unchanged. They should also cover an index whose own code resizes the array, so the write lands in the array the variable holds after the indexes run.